An export name registered in the dictionary stays tied to the character that first received it. There is no way to hand that name to a different character so that lookups by the name find the new one. Exporting needs this when a name has to move between objects, and it has to happen without rebuilding the name hash.

Today the hash class offers madd and mfind. mfind walks the chain from mhash(key), tests each entry with mcompare, and copies out the value. Nothing lets a caller change the value stored for a key it already holds. Adding the name a second time with madd would probably leave two entries for one key, and mfind would still return whichever one it reaches first in the chain. So I am splitting the chain walk into a private mlocate that returns the entry index, or -1 on every miss: hash not ok, empty or null non-int key, empty bucket, a chain that ends without a match, or a broken next link. mfind and a new mreplace both sit on top of it. The result is that replace finds exactly the entry that find would return, and it gives 0 without touching anything when the key is absent.

On the dictionary side, the search SetExportName does for an entry's index, including the fallback scan when an id was given twice, moves into IndexOfEntry so that MoveExportName can reuse it. MoveExportName clears the old holder's alias. The new entry's object takes the name only when it has no name of its own, and the hash value is then replaced. Tests should cover: mreplace on a missing key leaves the hash unchanged, the lookup afterwards returns the new index, and moving a name onto the entry that already holds it returns 1.